The coverage tool only says whether each character of a sample has a real glyph in the plug-in's font or a fallback font. That is not enough for Indic scripts, Thai and Sinhala, which are now drawn by shaping whole stretches of text. A character can have a glyph of its own and still shape into nothing. The report should also say how many characters of each sample go through shaping and how many glyphs they become. It should report the memory the shaped fonts use. The tool should fail when any shaped text produces no glyph, as it already fails for boxes.

Right now wembo-coverage reads each sample file and converts it with fromUtf8. It runs measureCoverage and prints one row per script: characters, main font, fallback, pictures, boxes, and a percentage. It lists the boxed code points and adds boxes() to a running total that sets the exit status. The last line gives open fallback faces, the FreeType heap and the emoji picture keys. Shaping changes this for some scripts. The fallback table now marks Thai, the Indic fonts and Sinhala (with Oriya and Sinhala newly added) as shaped. A character in those fonts' ranges is drawn as part of a stretch, not looked up on its own. A per-character glyph check therefore no longer tells whether the text will actually render.

I plan to have glyphCoverage carry three more counts: shaped, shapedGlyphs and shapedMissing. The tool prints the first two as new "shaped" and "s.glyphs" columns after the percentage. When shapedMissing is above zero, it prints an extra line, "shaped into no glyph". I add shapedMissing to the same total as boxes() rather than keeping a second counter. The exit status already means "something would not draw". A stretch that shapes into no glyph is that kind of failure, so one total and a single `boxes == 0` test keep the contract simple. The memory line gains shapingFonts() and shapingTableBytes() in KiB, from the new textShaping header. This matches the counters the benchmark's reportMemory now adds. The top comment needs rewording to describe the shaped counts and the new failure cause.

The widths matter. The header uses %7s and %8s, and the row uses %7zu and %8zu, so the columns line up. shapingFonts() is printed with %d, which assumes it returns an int, as openFallbackFaces() probably does; I'll check its declaration. A sample without shaped scripts, such as Hebrew or emoji, should show zeros in the two new columns and no extra line. measureCoverage itself has to do the shaping and split the counts. I still need to check there that shaped characters are not also counted as boxes. Otherwise a character could be reported twice and inflate the total.

A test should run the tool on a Devanagari or Tamil sample with the full fallback folder. It should expect a nonzero shaped count, at least one shaped glyph, no missing shapes and exit status 0. A sample in a script whose shaped font is absent should give exit status 1. A Latin-only sample should leave both new columns at zero.